The tracks we publish give each target its position, velocity and confirmation, but nothing about how strongly it reflects. The tracker already takes radar cross-section samples of every target it follows, and operators want that figure so they can tell a person from a vehicle or a bird. Each target in the tracks output should carry its reflectivity as the mean, largest and latest samples in dBsm, plus how many samples were taken. The Python binding needs it as a structured array. The tests for the messages and for reception must cover the new data.

Today tracksMessage takes the site, radar, two timestamps, the targets, the mounting, the placement and an optional geo reference. Each target object it writes has exactly azimuth, confirmed, distance, elevation, number, velocity, x and y. The reception callback gets an int, three 64-bit values and the target vector, and nothing else. The tracker's per-target reflectivity never gets past the engine. So the first step is a way to read it out: a record per reported target, in the same order and keyed by the same number, that is empty before the first track and after resetTracking.

I could widen TargetData itself. I'm not doing that, because its field order and types are part of the binary interface and the Python dtype mirrors them. A separate record kept alongside it leaves existing consumers alone. The cost is that every path that carries targets has to carry the parallel vector as well. tracksMessage gains a reflectivity parameter right after the targets. The reception callback gains a second vector. The service loop copies the mean, max, last and samples fields into the track. Indexing is positional, so a short or missing reflectivity vector has to be guarded. The message writer falls back to a zeroed record, and the service skips the copy. Each target record now holds more fields, so the size reserved per target grows as well.

In the messages test I give it a reflectivity vector that lines up with the two targets. One mean is deliberately -3.0000000000000004 so the number writer has to round-trip the full precision. The other record has 1 sample with all three dBsm values equal, which covers the smallest case. The expected key list gains "rcs". The rcs object's keys must be exactly last, max, mean and samples. I compare the four values as one tuple against the record, which gives a single readable failure. That needs <tuple>. The reception test only needs its lambda to take the extra argument.

On the engine side, a tracking test should pin down that samples grows by one each cycle while a target lives. It should also check that the sum mean×samples grows by the latest value, that max is the running maximum, and that after resetTracking the output is cleared even if the vector passed in was non-empty.